Opening an RTF file quietly discards headers and footers, footnotes, text boxes and drawings, field codes, and pictures the editor cannot show. Saving then loses them for good. Users should be told, in French, what is missing before a save makes the loss permanent.

Right now `readRtf` returns nothing. Groups such as `\header`, `\footnote`, `\pict` and a field's `\fldinst` are simply skipped: the "skipped groups" test row reduces all of them to "AlienB". The reader is the only place that knows what it threw away, so it has to report it. I'll have `readRtf` return a small struct of flags, one per kind of loss. It gets an `any()` check and a `notice()` that builds the French message in one place, so callers don't each write their own wording. A field's result is kept and only its instruction is lost, so that case counts as "field codes". PNG and JPEG pictures are kept, so only other picture formats count. `readPlainText` has nothing it can drop and stays void.

Every caller of `readRtf` needs a look, so the one that opens files can hold on to the result and warn before saving. Tests should check that each kind of group sets its own flag. They should also check that plain input, and RTF with none of these groups, leave `any()` false and `notice()` empty. The existing rows involving `\cell`/`\row` and `\object` need adjusting, probably because tables and embedded objects now parse differently.